When a common event called from a map event hits an error, the report does not say clearly where it happened or who called it. The message should name the common event and line that failed, followed by its caller, such as the map event and its line. After the error, the caller should resume as the running event, with the current map and common event ids restored. Separately, the run state's message and choice waiters must keep reaching their runner when the container holding it reallocates, and must stop reaching a runner that has been destroyed.

Today a child runner started by a call is a separate command runner that tracks its own event ids. An error raised inside it is reported only from that runner's point of view, so the message cannot show the chain of callers. I want the error text to open with the failing place, "処理地点:【コモンEv 2 行 1 】", and then add "<=[ Ev53  line0 ]" for each caller up the chain. In my test the caller's lineIndex is 1 but the text says line0, so the caller's line is probably the call command itself, just behind the index. Once the child ends, runnerBeingExecuted should point back to the caller, CurrentMapEventId should be 53 again and CurrentCommonEventId should be -1. Those values must not leak from the child.

Errors now pass through the error box, which writes to a log. The fuzzer therefore has to delete that log at the start of each input so one input's errors do not carry into the next. I still need to check whether the other test fixtures need the same reset.

The waiters are the other risk. If the run state holds a raw pointer to the runner waiting on a message or choice, that pointer dangles once a vector of runners reallocates or is cleared. I prefer a handle that the runner updates when it is moved and clears when it is destroyed. Copying every waiter by index into one owner would also work, but it would tie the run state to one particular container. The test should cover four things. A reserve that forces reallocation must still release messageWait. ReportChoice must store the choice in branchSelection at the waiter's index and clear messageWait. After clear(), both waiters must read as empty. Calling ReportChoice or ReleaseMessageWaiter with nobody waiting must not touch anything.